A rebuilt or repaired cross-reference drops an object whose number lies far past the others in a small file, as if the number were damage. Such objects should still be found and fetched, without memory growing with the highest object number.

Today the entry table is a vector sized to the highest number, so `grow` throws "PDF file was damaged" when a size goes beyond what the file's bytes can hold, unless it stays under the sparse-number ceiling. In a small file, an object at 8388000 gets dropped. CPdfXRef mirrors this with `canHold(size)` and hands out `getEntries()` as a `std::vector<XRefEntry>`, so callers index it and read `size()` as the number bound. The other files move the table to number-keyed storage: `canHold` becomes a static check against the format's maximum, and the question "can the file hold this many objects" becomes `canList(count)` on the table.

In this header I replace `canHold` with `canList` forwarding to `entries.canList`. `getEntries` returns the `XRefEntryTable` itself instead of a vector, because no dense vector exists any longer. Callers must switch from `size()` to `numberBound()` and from indexing to `at()`: the object stream layout check in `readLayout`, the tests, and probably other callers I still need to look through. Tests should pin that the far object fetches as "far" and that `numberBound` is 8388001.